The code that takes a read or write lock on a ROM file talks straight to POSIX: it opens with fcntl flags, checks the file with fstat and stat, locks with flock, and polls with a sleep. That keeps the project from building on Windows, where none of these calls exist. The rest of the file handling is moving to Windows too, so this lock has to come along. It should behave exactly as it does today on both systems:
- shared or exclusive locking,
- waiting up to a time limit,
- the same "another program is writing it" failure,
- silently going unlocked where the file system has no locks,
- relocking when the file was replaced while we waited.

Today `Acquire` turns the path into bytes with `QFile::encodeName`. It opens the file read-only and non-blocking, and refuses anything that fstat does not report as a regular file by returning an empty `RomFileLock`. It then loops on flock. With a negative `waitMs` the flock blocks. Otherwise it adds `LOCK_NB`, sleeps 20 ms after each `EWOULDBLOCK` and retries until `clock.elapsed()` reaches `waitMs`. It also retries on `EINTR`. Once it holds the lock, it stats the path again and compares device and inode with the open file. If they match, it hands the descriptor to a `shared_ptr` that closes it. If not, the file was replaced, so it closes the descriptor and starts over.

Nearly every step in that sequence is POSIX-only, which is the whole problem. The sibling files are already moving onto the small system layer, with its `Open`, `StatOpen`, `Stat`, `Close`, `ReasonText` and a file info that carries a kind, a size and an id. I want the lock on the same footing rather than wrapping it in `#ifdef` blocks of its own. Path encoding should go through the same native-path helper the others use, because `encodeName` is not the right encoding on Windows.

The polling loop is the part I would rather not carry over. Windows has its own way to wait on a byte-range lock, and a sleep loop written around flock's errno values does not translate. So the layer should offer one lock call that takes the kind and a wait in milliseconds, with -1 meaning wait forever. It returns 0 or an errno-style code, and it reports a timeout as `EWOULDBLOCK` on every platform. The clock still starts once, before the outer loop. Each round then passes only what is left of the budget: `waitMs` minus the elapsed time, floored at 0, or -1 when `waitMs` is negative. That keeps the replaced-file retry from stretching the total wait past the caller's limit. A left-over of 0 has to mean "try once, do not wait". The `ENOLCK` and `EOPNOTSUPP` fallback to an unlocked result stays. Other errors still become a `Failure` tagged "lock", now with the layer's reason text.

Beyond this function, the stored handle changes from `int` to the layer's handle type. The member in the header probably needs the same change, and I need to check that nothing else reads that descriptor as an `int`. The identity check becomes a comparison of the two ids, so the layer's `Stat` and `StatOpen` must fill that id consistently on each platform. Otherwise the relock loop would never settle.

Tests should pin down four things:
- A shared lock coexists with another shared lock.
- An exclusive request against a held lock fails with `EWOULDBLOCK` and the "another program is writing it" text, without waiting much past `waitMs`.
- A zero wait fails at once.
- A directory or missing path yields an unlocked result, not a failure.

A file renamed over the path while a caller waits should end up with the lock on the new file. All of this should run on both POSIX and Windows builds.